Whether a document keeps an ID table decides whether attributes become IDs. That rule does not hold everywhere. Moving a subtree into a document, copying nodes or attributes into one, and creating or setting attributes can disagree about it. ID lookups then miss IDs or find ones that should not be there. All these paths should follow the same rule.

In moveNodeToDocument, a returning subtree is retyped only if node->doc->ids is non-null. That pointer tells me whether a table happens to exist right now, not whether the document is one that collects IDs. libxml2 probably creates the table lazily when it first files an ID. So a collecting document whose table does not exist yet is treated as non-collecting. A non-collecting document may also get a table created behind our back. I want collectsIds(node->doc) there, so the question is asked one way. In copyOneNode, xmlCopyPropList can file IDs into doc without anyone first settling whether doc should have a table. I call prepareIdTableForCopy(doc, node->doc) first, and only when the node has properties. noteIdTable afterwards stays as it is.

The same gap exists wherever libxml2 may file IDs: xmlNewNsProp, xmlSetNsProp, xmlDocCopyNode and xmlDocCopyNodeList. Those need the matching preparation too. Patching each call site is preferable to fixing things up after the fact, because noteIdTable runs after libxml2 has already filed. Tests should cover a few cases. One is copying an element carrying xml:id into a collecting document that has no table yet, and into a non-collecting one. Another is moving such a subtree back into its document. A third is setting an ID attribute, with lookup checked each time.